The code doesn't follow one layout style. Function bodies open their brace on the same line as the signature. Short ifs and loops put their body on the same line as the condition. Trailing comments on struct members are padded out to hand-aligned columns that have drifted. This file, the WAV writer, shows the first two habits. The wanted outcome is one consistent layout across the project, applied the same way everywhere, with no change in behaviour. Then diffs of real changes stay small, and an automatic formatter can keep the code tidy from now on.

This file writes a WAV stream. OpenWav rejects sizes that don't fit and fills in the RIFF header. WriteWavFrames clamps the request to the frames still owed, then converts stereo samples to little-endian in runs of up to BLOCK_FRAMES and passes each run to WriteOutput. FinishWav pads the rest with silence before FinishOutput. Nothing about that logic is wrong. What differs from the layout we want is the shape of the code. PutLe, OpenWav, WriteWavFrames and FinishWav open their brace on the signature line. Several guards and loops carry their body on the same line as the condition, for example the clamp in WriteWavFrames, the PutLe loop, the early returns after OpenOutput and WriteOutput, and the silence loop in FinishWav.

The layout I'm settling on puts a function's opening brace on its own line. Each single-statement body of an if or for goes on its own line, indented, without adding braces. Trailing comments get one space before them, and only aligned with their neighbours where a formatter would do that anyway. I'm keeping the unbraced single statements rather than adding braces everywhere. Adding braces would be a stylistic choice beyond plain reflow, and it would make the change far larger across the project. The other files being reformatted at the same time (the capture tool, the rasterizer header, the letterbox scaler) get the same treatment, so the style stays one rule and not a per-file habit. Blocks that already use braces, like the while loop in WriteWavFrames and the header branch in OpenWav, keep their brace on the opening line. Only function definitions move theirs down.

The main risk is quietly changing meaning while moving tokens. A one-line if whose body moves to the next line must still govern exactly that one statement. The frames clamp, the PutLe call inside the for over run * 2, and the WriteWavFrames call inside FinishWav's while must each stay under their own condition. No statement may come to sit between a condition and its body. Casts, operators and expressions must come through character for character.

For testing, the output is the check. A WAV written before and after the reformat, with the same inputs, should be byte-identical. That includes a run short enough that FinishWav pads with silence, and a request larger than what is still owed, so the clamp is exercised. If the project has a formatter config, a formatting check that reports no further changes would pin the layout down.